In continuous collision against a polygon soup, the per-face slab check only looks at where the convex body is now. A fast body that reaches a face only during the step gets skipped and can tunnel through. The check should also count faces the body sweeps into from the front over the step, and tests should pin this down.

Today `quickTestSlab` loads the face with its normal reversed. It returns 1 only when the convex, at its current placement, reaches into the slab of half width `kSlabHalfWidth` about the face's plane. The continuous soup loop calls it with `solver.m_matrix` alone and skips any face that fails. A body that is still well in front of a face but moves into it during the step is dropped before the impact search sees it.

My plan is an optional `sweep` argument, the displacement over the step in the soup's frame. It defaults to zero, so existing callers keep their behaviour, and the continuous loop passes `e`. Only the part of the sweep towards the front counts. Motion away from the front, or motion that starts behind the face, adds nothing, because a face has one side. Passing the sweep is probably cheaper than testing a second placement at the end of the step.

The brute-force test should draw a random sweep and shift the box's low extent by the minimum of its dot with the front normal and zero. It then expects 1 exactly when high and shifted low straddle the slab. Cases within 1e-3 of a boundary are skipped, as the existing static check does.